A survey file is refused at once, before anything is read, as soon as it is larger than a fixed limit. The CLI import says it is "larger than" the limit, and the GUI import refuses it the same way. A real survey that happens to be big can then never be imported. The only files that should be turned away up front are those that are not regular files: a FIFO with no writer, an endless device, or a folder.

Right now the import path calls core::ReadSurveyBytes, which refuses a file over the limit, and then calls core::ReadSurvey on the bytes it got back. Both test suites pin that refusal down. The CLI test builds a sparse "large.csv" one byte past 64 MiB and expects "larger than". The import test resizes "answers.csv" to the same size. I am moving import onto a single core::ReadSurveyFile call. It keeps both catches: SurveyFileError becomes "cannot read …; nothing imported", and SurveyError still prints the skipped columns. Whether the size limit is enforced is then probably up to the reader itself, and I need to check it before I say the cap is gone.

I am not lowering the limit or swapping in a cheaper sparse file. A test written that way would still make size a reason to refuse at once, and that rule is the thing I am dropping. So in both suites I remove the "over the limit" rows and the LARGE setup branches, and I rewrite the comments and the column notes so they name only FIFO and FOLDER. The remaining cases must still pin the existing behaviour. /dev/zero, a FIFO with no writer and a folder must each fail quickly, for the survey file and for the data file alike. The data folder's checksum must not change, and the alarm guard must stay in place so a blocking read cannot hang the run.